Rewriting or deleting a game near the start of a large PGN file is slow. Before the file is touched, its whole tail is copied into a backup. Then the same tail is moved again inside the file itself, in small buffered steps, because the shift is only as long as one game. Several copy loops in the store code each read and write fixed-size blocks themselves. I want the tail move to be fast on multi-gigabyte files, whatever distance the tail shifts. I also want the backup, the tail move and the recovery from a backup to copy bytes in one consistent way.

Right now CopyTail allocates a 4 MiB vector and loops over it. Each block is read with ReadAt and written with WriteAllAt. Progress counts blocks against (size - offset) / CopyBlock, so the percentage is only approximate. Backup recovery has its own loop with a 1 MiB block. After MakeBackupCopy finishes, it closes its target, so the backup is gone as far as the tail move is concerned. The move then has to stream the tail through buffers inside the one file. The kernel's range copy can't help there, because it refuses overlapping ranges within a single file, and one game's length is much shorter than a useful piece size.

The backup already holds the exact tail bytes, starting at the offset where the move starts. If it stays open, the move can read from it as a separate file and copy in large pieces without any overlap. That is better than tuning buffer sizes, since the distance no longer matters. So MakeBackupCopy takes the caller's TBinaryFile and leaves it open on success. On any failure it still closes it and unlinks the .part or the renamed file.

The close has to happen before the unlink on the failure paths. When creating, copying or syncing fails, I close right away. When the rename or the folder sync fails, made becomes false after that point, so I need a second close before the unlink. Closing a file twice has to be harmless; I should check that TBinaryFile::Close is idempotent. The header comment needs to say the backup is left open.

For the copying itself I use a shared CopyRange that returns why it ended: Copied, Stopped, SourceEnded, ReadFailed or WriteFailed. CopyTail maps each outcome to the same error texts it produces today. The step callback now gets the byte count copied, so the percentage is Percent(copied, size - offset). It calls progress only when the percentage changes, and a false return from progress becomes "cancelled". Recovery in the other file can use CopyRange too, followed by Truncate and Sync. BackUpTail, RewritePGN and DeleteFromPGN each pass a TBinaryFile in. WriteTextMovingTail and CloseGap gain a TTailCopy telling them where the tail starts in the backup: readFrom - start for a rewrite, keepFrom - removeFrom for a delete.

Tests should check that a killed rewrite or delete still leaves every original game recoverable. They should cover a smaller file as well as the large one, which is probably why LargeFile takes a game count now. Other things to pin down: cancelling during the backup still leaves no file behind, a source that gets shorter during the copy reports that error, and progress reaches 100 on an exact byte basis.